The test for the 15-place clamp on rounding cannot tell whether a value clamped from a larger requested precision is actually rounded or just cut off at the fifteenth digit. I want that row to fail if clamped values are truncated, so the clamp is properly covered.

In RoundsEachFlatResultHalvesToEven, the last row evaluates "1/3" with 40 places and expects 0.333333333333333, relying on the comment's rule that places are clamped to 15. The weakness is the choice of input. The digit after the fifteenth 3 is another 3, so rounding at 15 places and truncating at 15 places give the same answer. An implementation that clamps and then chops digits would still pass. The row proves only that some cut happens near 15 places, not that it rounds.

I'm replacing the input with the literal 0.1234567890123456789. The digits past the fifteenth place are 6789, so correct rounding gives 0.123456789012346, while truncation would leave ...345. A 40-place request with no clamp would probably keep more digits and also miss the expected value. The row therefore checks both the clamp and the rounding. Using a literal instead of a division keeps the expected digits obvious from the input. I'm also putting each row on its own line for readability. No production code needs to change for this.